The failing-write tests for the sensor memory write are spread over six separate tests. Each has its own setup, each calls the write with a long row of positional booleans, and each checks a different subset of the outcome. Some only check that a frame appears first or last, or that a count is zero, so an extra or missing frame could slip through. I want one table of failure cases that states, for every case, the exact frames sent, the message kept, and that the EEPROM ends up locked. Together these should lock down all the failure paths in one place.

Today the failure paths of SensorMemWrite are covered by two retry tests and four lock tests. These cover a refused RAM block, a port that will not open, a refusal after unlock, a Cancel after unlock, a lock asked for without an unlock, and a failed unlock. Each test builds its own WiredContext and calls the ten-argument positional form, where it is hard to see which flag means unlock, lock, commit or writeAll. The checks are uneven. The refusal-after-unlock test only asserts that the first frame is kUnlock2, the last is kLock2, and no kSaveToRam2 appears. The failed-unlock test only counts zero kLock2 frames. Only some tests check that the EEPROM is locked afterwards. That is why the small count helper exists, and it goes away once every case compares the full frame list.

I'll fold the six into one test, AFailedWriteKeepsItsMessageAndLeavesTheEepromLocked, driven by a table. Each row holds a request in the WriteRequest form built with ramRange and eepromRange, which reads far better than the positional booleans. I need to confirm that form is what the rest of the file uses. Each row also holds the product id to identify, the line knobs (refuseWrites, refuseFrames, openable), the frame count at which a Cancel arrives, the expected message and the expected frames. Optionally a row holds openedAfter. Two small lambdas keep the expected frames short. One repeats a frame n times. The other wraps a list between kUnlock2 and kLock2.

Writing the frames out exactly pins more than before. The RAM refusal becomes ten copies of {1, 100, 0, 101}, with the port reopened after 0 and 5 frames. The EEPROM refusal becomes an unlock, ten copies of {10, 10, 1, 0, 21} and a lock. This replaces "front and back, no save". The Cancel case becomes unlock, one data block {12, 10, 1, 0, 0, 0, 23}, and lock. The lock-only caller sends just kLock2. The failed unlock sends 100 copies of kUnlock2 and nothing else. That replaces the weaker "no lock sent" check. The port that will not open sends nothing at all.

A few things need care. The Cancel hook used a separate bool so it fires once. In a table I can instead fire only when ErrorText is still empty, which also keeps it from overwriting another message. Rows with a cancelAt of 0 never fire. The RAM rows must not identify, so identify runs only for a nonzero id. EeImage[20] is set for every row. That is harmless for the RAM rows and gives the EEPROM block its value. The eepromLocked check now applies to every row, including the RAM rows and the lock-only row, which the old tests never checked. For rows that never unlock, this relies on the line's starting state, and I should make sure that is locked. RamLast[100] staying 0 is checked everywhere. The openedAfter check is skipped when a row leaves it empty.

Since several rows share the message "Can't save to sensor", the scoped trace prints the message and the frame count. The counts 10, 0, 12, 3, 1 and 100 tell every row apart, so a failure points at one case.

The same tightening suits the sibling tests in other files. These are the refused-at-once command failures, the port-free checks with the midnight case folded into the quiet-line table, and the virtual sensor read cases. I'll handle them in the same style. The stray-byte and acknowledged-blocks retry tests stay as they are, because they check different things.